When a device stops answering and the page keeps polling it, each queued asynchronous command for that device takes its own pool thread for a full time-out. Enough of these reach the pool's thread limit and stall every other device's commands and the device list. Commands waiting on one device should not take over the pool this way.

Right now `dispatch` sends every Async command straight to `pool_`, which grows a thread for each waiting task. Commands that share a first lock, such as a device slot or the HID context, can only run one at a time anyway. So a hundred polls to a dead device each hold a thread that sits blocked on the lock or in a time-out. Capping the pool would not help, because the other devices would then queue behind the dead one. What I want is for all tasks bound to one lock to share a single thread. I'll add a `SerialQueue` in the worker pool. `submit` appends the task under a mutex and, unless a drain is already running, sets `running_` and submits one `drain` task to the pool. `drain` pops tasks in order and clears `running_` only when, under the lock, it finds the queue empty. That makes the hand-off race-free: either a task is picked up by the running drain, or it starts a new one.

In the dispatcher, the constructor builds one queue per `first_lock` type of the Async commands and records each command's queue by its index in `table_`, with null meaning the command goes straight to the pool. Sync commands still go to `command_thread_`. The queues must outlive the pool's tasks, so they are declared before `pool_` and are destroyed after it. The test should block a queue, pile 100 tasks behind it, and check three things: an unrelated pool task still runs, `thread_count` stays at 2 or fewer, and the order is preserved.